The module asks the authorization server from nginx's shared thread pool, named by `dxqor_thread_pool` and added at configuration time. Each worker should instead ask from threads of its own, with a count set by a `dxqor_threads` directive. The default is 8, and values outside 1 to 256 are rejected at startup. Initialization and per-request questions must still run off the event loop and finish back on it. Shutdown must not depend on another module having stopped its threads first. Nothing the module's tasks use may go away while a question is still running.

Today the worker's initialization is an ngx_thread_task_t allocated from the cycle pool. Its handler is initInThread with the (void*, ngx_log_t*) signature, and onInitialized is its event handler. startInitialize posts it to mcf->pool with ngx_thread_task_post and falls back to the retry timer when posting fails. ngx_http_dxqor_init_process skips setup entirely when mcf->pool is null. The exit hook does nothing to stop work. It relies only on the comment saying the thread pools have already been stopped because their module exits first. Request jobs use the same pool through postJob.

I want the worker to own its threads, so the exit path is something I control rather than an ordering I assume. exit_process now calls threads.stop() explicitly before core->shutdown(). In QORNginxProcess I declare the threads member last, so that if it is destroyed it goes first, while initTask and the rest are still alive. I could keep the ngx_thread_task_t shape and just change where it is posted, but its callbacks carry a void* and an ngx_event_t*. A small task type with work and done that take the task itself fits better. So initInThread and onInitialized take a QORNginxTask*. initTask becomes a plain member set up after threads.start(cycle, mcf->threads) succeeds.

Edge cases need care. The early return now checks only mcf and server_id, since there is no pool pointer left. A failed start returns NGX_ERROR. A failed post still clears initializing and arms the retry timer, so the retry path is unchanged. The work functions lose their log argument, so the request-side ones take ngx_cycle->log. That needs a look to confirm nothing in those threads touches per-request log state. Request jobs are placement-new'd into the request pool, which stays alive while the request is blocked.

Beyond this file, I need to change the configuration: `dxqor_threads` becomes a number slot that defaults to 8 and is bounded 1 to 256. postJob, the question and inspection callbacks, and the header comments also change. Tests should check the directive's default and both bounds, and that the retry fires when posting fails. They should also check that shutdown joins the threads before core->shutdown(), and that a question's done runs on the event loop and decrements blocked exactly once.